The FASTA/FASTQ readers stop silently when their guard ends the reading early, for example at a header shorter than two characters. The file may still hold reads, and a user has no sign the input was cut short. The same happens when one file of a pair ends before the other. Reads should keep being taken as they are now, but the user should get a warning on standard error that says where reading stopped and what was left unread, whatever the current output target is.

Today reading ends at the end of a file, at a header of fewer than two characters, or once `i_n` reads or pairs are kept. If fewer were kept, the exhausted line goes to the current output. The only hint that a pair's files ended apart is a line in the progress log, and that log can be redirected away from the user. A stop caused by a short header looks the same as a clean end of file. A stop in the middle of the file is easy to miss, so it should be said on standard error. The new warn on Output writes one line, "lumoro: warning: <text>", to standard error and flushes the console first, which suits this case. I will not make it an Error, because the reads kept so far are valid and should stay as they are.

Line ends alone after the stop must not trigger a warning. The promise that each file is read once needs care: only the warning reads the rest of the file it names, to count or describe what was skipped. The header comment loses the sentence about the progress log, and the wording of the warning itself probably belongs in readtext.h. Tests should use seterrors to capture the warning. They should pin down a short header with reads after it, trailing newlines with no warning, mates whose files end unevenly, and a kept pool that is unchanged in each case.